When a glTF file is imported, the reported list of external files it depends on names the wrong paths: it does not give the buffer and image files that were actually read. Anything that relies on this list, such as noticing when those files change, then fails. The list should name the real files.

Today externalFiles walks the tinygltf model's buffers, and its images that have no bufferView, and joins each non-data URI to the directory. By the time the model exists, though, prepareSource has already read each external buffer and image and rewritten its "uri" in the JSON to an internal key, such as "pylon-image-" plus the index, so the model no longer carries the names the author wrote. The only place those names are still known is prepareSource, at the moment each URI is read. So I record each URI there in a new readUris list on the source, next to where the bytes are stored, and have externalFiles take that list of strings instead of the model. I don't try to recover names from the model, because they are gone by then.

I keep the empty-URI and "data:" checks even though prepareSource skips known data URIs, and I still run decoded() because the recorded URIs are the raw strings from the file. I also update the header comment. A test should import a file with an external .bin and an image whose name is percent-encoded, plus a data URI. It should check that files holds exactly the decoded paths under the directory and contains no internal keys.